Moving every vertex of a mesh (translate, scale, any per-vertex transform) is slower than it needs to be on large meshes. The loop pays a per-vertex cost on every access that buys nothing. It should be faster, and its results must stay exactly the same.

Today MoveEachVertex reads `list.Count()` once into `n`. It then walks 0 to n-1, fetching each vertex through `list.Items(i)`, applying `move` to its X, Y, Z and writing the result back. `Items` probably validates the index on every call. Inside this loop that check is redundant: the bound is already fixed by `n`, and the list itself is not resized while we iterate. So I want the unchecked accessor, `Raw(i)`, and a `static_cast` to `TVertex*`, because it probably hands back an untyped pointer. I considered keeping `Items` and hoisting work elsewhere, but the per-element check is the cost. The helper already owns the guarantee that makes skipping it sound, so I document that guarantee in the comment.

The assumption is that `move` never adds or removes vertices in `list`. The callers' lambdas still need a look to confirm that. An empty list runs zero iterations and never touches `Raw`. A test should check that transforming a known mesh gives bit-identical coordinates to the current behaviour, and that an empty list is fine.